The command-line tool spends avoidable time on page faults. Each command runs once and exits, but memory it frees is handed back to the system and then faulted back in at the next step. A command should keep and reuse its heap for the whole run. The TZ workaround is also to come out of each program's main.

Today the command-line main sets TZ to ":/etc/localtime" before anything else. The comment says libzip converts every entry's time stamp, and without TZ the C library reads the zone file again for each one. The editor's main and another tool repeat the same setting. I drop it from all three. Before I do, I need to confirm that the per-entry zone-file cost is handled some other way or no longer occurs, because nothing in main will cover it any more. The allocator is left at glibc's defaults. So a freed block above the trim threshold gets trimmed back to the system, and a large block gets its own mapping. Both are then faulted in again, a page at a time, when the next step allocates.

A command is short-lived, so giving memory back buys nothing. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, which keeps such memory in the heap for reuse. I set them after the --help and --version path, which only writes fixed text through stdio and gains nothing from this. The cost is that peak resident memory stays held until the process exits, which is acceptable for a one-shot run. Allocations above 32 MiB are still mapped on their own. A test should check that command output and exit codes stay the same, and that --help and --version still return before any of this runs.